The web build and the desktop build each carry their own copy of two rules. One decides whether an opened recording's last picture is what the canvas now shows. The other appends ".mirvane", in any case, to a recording's save name. Two copies can drift apart, and neither rule has a test. Each rule should be defined once, shared by both front ends, and covered by tests.

In the web front end, takeOfferedRecording takes the offered history's last canvas. It checks that the canvas is at least that large, then compares every pixel against the canvas, using the canvas back colour for unset tiles. It adopts the history only on a full match. MainWindow::takeOfferedRecording repeats this loop word for word. This is really a question about the canvas, so I'll move it into Canvas as a const shows(picture) that uses back_ directly, and both callers become one line. A test should pin down three cases: a match at the top-left when the canvas is larger, a single differing pixel, and a picture wider than the canvas.

recordingName is also duplicated. The web copy lowercases the whole string with std::transform. The Qt copy uses QString::endsWith with CaseInsensitive. I'll put one std::string version beside recordingFilter. It compares the tail against ".mirvane" case-insensitively, without copying the string. The Qt caller passes the chosen path as it is and converts the result to a QString. Dropping the web copy also drops its need for <cctype>. Tests should cover mixed case, a name that already ends correctly, ".png" getting the ending appended, and a name shorter than the ending, such as "irvane".